The firmware writer thread currently reads and writes the main window's state directly while it runs: the page, USB status, target product, language, HID handles and device settings. The backup step even stamps the archive time into the main window's settings from that thread. The user-interface thread uses the same state at the same time, so the two threads share data without any agreement on who may touch it.

The writer should work from its own snapshot, taken when the update starts. Anything it has to report back, such as the backup's archive time, should be stored into the main window's settings by the user-interface thread.

Today the `WriterContext` constructor takes the `AppState` as `WriterMainDialog` and binds several members as references into it: `pageIndex`, `usbStatus`, `targetProductId`, `language`, `hidHandle1` and `hidHandle2`. The writer's `SendImages` passes the addresses of those handle references. `BackUpSettings` calls `writeSettingsArchive(c.WriterMainDialog)`, which writes `state.deviceSettings.ArchiveTime` on the writer thread. It also sets and spins on `WriterMainDialog.waitForUser`. Every one of these is live main-window state that the dialog may read or change while the thread runs.

I want the writer to get values, not references. I'll gather everything it reads into one value struct, `WriterInputs`, filled by `TakeWriterInputs(app, record)`. The struct holds the page, USB status, target, language, both handles, a copy of `deviceSettings`, and the package path from the status record. `programFolder` and `limits` move into it as well, so callers set them before construction and not on the context afterwards.

The only thing the writer must still share is the wait-for-user handshake. The constructor therefore takes just that `std::atomic<bool>&`, and nothing else from the app. The archive writer's signature narrows to settings plus target product id. `WriteSettingsArchive` gains a `(DeviceSettings&, int, folder)` form, keeps an `AppState` wrapper that takes a folder, and drops the folder-less overload. Any callers of that overload need a look.

The archive time has to reach the dialog somehow. Rather than lock the settings, I'll have the writer store it in an atomic `ArchiveTime` on the `UpdateStatus` record. The UI thread then exchanges it to zero in `ProgressTick` and in `Release`, and copies a non-zero value into `App().deviceSettings`. `Start` resets it to zero so a previous run's stamp can't leak into this one. The writer publishes the time even when the write fails, because the stamp is set before the text conversion and file write. A failed write then still updates the dialog's time, which is the same outcome as today.

The handles are now copies, so the main window keeps its own values while the writer uses them. Whatever hand-over or failure path used to clear or swap the main window's handles through the references needs checking, probably in `HandOver`.

`UpdateDriver::StartWriterRoad` and the test fixture's `MakeContext` both switch to building the inputs first. The lambda-based test double takes `(DeviceSettings&, int)`.

Tests should pin the following:
- the archive writer receives the snapshot's target id;
- the archive time arrives in the dialog's settings only after a progress tick or a release;
- a failed backup still blocks on the shared flag until it is cleared;
- images go to the handles that were taken at start.